A PocketTTS cache that holds a damaged file is never repaired. This covers an empty or truncated voice, an empty or truncated tokenizer, and a compiled bundle that has lost its weights. Today the download only checks whether the language pack's entries are present, so synthesis keeps failing until the user clears the cache by hand. The damaged asset should be fetched again, alone and only once, so that speech works as before. If the hub serves the same damage, the user should get the load's real error. When offline, nothing should be fetched.

Right now `ensureModels` downloads the pack only when a required entry is missing. `ensureVoice` fetches a voice only when it is missing and then reads it. So a zero-byte voice, a cut-off `tokenizer.model`, or a bundle without weights gets past both and then fails at load time, and the next run fails the same way. In the header I expose `repositoryFolder` so the model store can pass the repository folder and language subfolder to a repair helper. That helper probably records each path through a reading callback as it is loaded, and if the load throws it deletes that asset, fetches it once more and retries. I am choosing this alongside making the presence checks stricter. Only the loader actually knows that a truncated file is broken.

I also tighten the presence check. A bundle the placement needs, or a constant the store reads, counts as missing when it is absent, empty or incomplete. `ensureVoice` treats an empty voice as missing, and a voice that does not read is deleted and fetched once more before its error is thrown. I update the comments to say all of this. The test must pin down several things. For each kind of damage, only the damaged path is requested and the audio matches the undamaged output. A hub that serves the same damage produces the load error, and produces it again on a second attempt. The offline switch must still stop single-file fetches.